On a fresh install the macro (footprint) panel starts hidden, so a new user sees an empty window and has no hint that a starter library of footprints exists. The first start, when there is no settings file yet, should open the macro panel with its toolbar button checked. It should show the first folder of the library, with that folder's first footprint selected and previewed. After that, the program must respect the user's choice: a panel the user hid stays hidden in later runs, and the chosen folder is kept.

Today the panel's visibility comes from the settings, and with nothing saved it falls back to hidden. The existing PanelVisibilityAndFoldersPersist test depends on that: it triggers Makrofenster1 once and expects the panel to be shown. Nothing is selected in the file list on a first start either, so even a user who opens the panel sees an empty preview. The fix should not be "always show the panel". The default applies only when no saved value exists. A saved "hidden" must win, and so must a saved folder. Otherwise a user who closes the panel gets it back on every start. So I need to tell a missing key apart from a stored false. I also need to make sure closing the window writes the hidden state, even when the user did nothing in that run.

With no saved folder, the panel should open the first folder of the starter library. In the test setup that is probably DIP. It should then select row 0 of the file list, so the preview is filled right away. If the folder has no files, nothing should be selected. The test asserts the count is above zero, because the starter library is expected to ship footprints.

The existing test needs one toggle to hide the panel first, then its old toggle to show it again. A new test should check the first-start state: panel shown, TB_Makro checked, subFolder is DIP, current row 0, preview not empty. It then restarts twice. In the first run the user hides the panel, and in the second run the user leaves it alone. After each restart the panel must be hidden and the folder still DIP. Other tests that assume the panel starts hidden probably need a look too.